When a description file lists the same attribute name twice, the later entry is silently merged into the earlier one. When two different names, such as "a-b" and "a.b" or "user_id" and "userId", map to the same Go field name, the generated code declares that field twice. Both cases should be reported as errors. The message should point at the offending entry, name the earlier entry by path and line, and give the shared Go identifier.

Today the readers build members by looping over entries and calling Set with each name. This happens for schema attributes, for combined schemas' members, for method payloads, and for endpoint params and bodies. A repeated name simply overwrites or merges into the existing member. Nothing compares the Go identifiers that names turn into, so a collision only shows up later as broken generated code. I want a small shared helper, MemberNames, in its own parser header. Each reader creates one per object it builds, so a schema's attributes and the members its combines bring in share one, and calls it before Set. It records each name's entry node and Go identifier. On a repeat it raises an error inside the existing Attempt/PlaceErrors wrapping, so the error gets the entry's location.

Combined members need their own path. Combine(member, schema, name_node) reports "brings in the attribute … of schema …" at the combines entry rather than at an attribute. The schema reader's names object only matters while members are gathered, so I reset it alongside position. The tests should pin each wording: the exact repeat, the identifier collision, the collision across a combine, and the collisions in payload, params and body. They should also check that the earlier entry's path and line number are right and that every collision in a file is reported.